The file browser's mode is a bare integer today: 0 means open and 1 means save. It is documented only in a header comment, and callers pass literal 0s and 1s. A reader of any constructor call cannot tell whether the dialog opens or saves without looking up that comment. Any other integer compiles and silently behaves as an open or save in different places. I want the open/save choice to be named and checked by the compiler at every caller, with no change in how the dialogs behave.

TfrmFileDialog stores an int32 FMode and branches on it in several places. Execute pre-fills the name field only when FMode == 1. LoadFolder and lsbFileClick skip auto-selecting and clearing the name when it is 1. FormActivate focuses edtFileName for 1. FormCloseQuery checks that the file exists when it is 0. Because the field is a plain integer, a value such as 2 counts as "not save" in the != 1 tests and as "not open" in the == 0 test. That mixed state only exists because the type allows it. The callers in the main form, the tracks form and the benchmark all pass magic numbers.

I'll add a small enum, TFileDialogMode, with fdOpen = 0 and fdSave = 1. Its underlying type stays int32, so the numbering matches what callers already pass. The constructor parameter and FMode both switch to it, and every comparison in this file uses the names. The header comment about modes moves onto the enum. I'm choosing an unscoped enum over an enum class so callers can write fdOpen and fdSave directly, the way the dialog's other prefixed constants read. It still rejects a bare int at the call site, because an int does not convert implicitly to an enum. I'm not using named integer constants either, since those would keep accepting any number.

Every constructor call has to change: the dialogs in TfrmMain::FormCreate, those in TfrmTracks::FormCreate, and the LoadFolder benchmark. Other constructions elsewhere in the project probably need a look too, because they will now fail to compile. Behaviour should be identical, so the existing save tests still apply. Those are the name kept on folder load and the focus on the name field. So does the open test where a missing file is refused. A test could also check that fdSave still leaves the typed name in place after a list click.